The tray icon's context menu does not open reliably for every way a user activates the icon. A left click, a right click, keyboard activation, and the plain button-up notifications that older Windows shells send should all open the same menu. Whichever item the user then picks should reach the selection handler with its id. Today some of these activation paths leave the user with no menu, so the tray cannot be driven consistently across shells.

The callback window behind NotifyIcon receives CALLBACK_MESSAGE. Its lParam carries the event in the low word and the icon id in the high word. Newer shells report a left click as NIN_SELECT, keyboard activation as NIN_KEYSELECT, and a right click as WM_CONTEXTMENU. Older shells send raw WM_LBUTTONUP and WM_RBUTTONUP instead. The handler needs to treat all five as one request: show the menu at the cursor, run TrackPopupMenu, and pass the id of the chosen item to the callback given to create. I probably want a single branch that maps every one of these events to the same "show menu" path. Separate handling per event would let the behaviour drift between shells. Since a shell may send both a button-up and its NIN_ counterpart for one click, I should check that the menu cannot open twice for a single user action.

The test must drive the real modal menu loop without a person at the keyboard. I post the WM_KEYDOWN messages before sending the callback synchronously. The menu's own loop then reads them: some number of VK_DOWN presses to reach an item, then VK_RETURN to choose it. Mixing one and two Down presses across the cases checks that the chosen item really maps back to its own id ("goster" or "cikis"). A first-item-only path would not pass that. After each case I pump messages so the handler runs, and I clear the recorded choices between cases.